The test host stream handed across the ABI only appends. Writes always go to the end, Seek answers "not implemented", and the position slot just reports the length. Now that the archive's writing slots (adding entries, setting comments, removing, saving) are offered, the ABI tests need a host stream that behaves like a real random-access file: it should seek, tell, and write at the current position. The existing append-only behaviour must stay available, so tests can still check how the library copes with a stream that cannot seek.

Today the stream keeps one buffer with a `length` and a `readPosition`. `HsRead` consumes from `readPosition`. `HsWrite` always reserves `length + count` and copies at the end. `HsSeek` returns `E_NOT_IMPLEMENTED` without touching anything. In `kTable`, the slot between `HsWrite` and `HsSeek` is filled with `HsLength`, so "where am I" and "how long is it" give the same answer. That works for a sink that only grows. It cannot serve a writer that moves back to patch something it wrote earlier, or that asks for its position to record offsets. A saving archive probably does both, though I still need to look at how the library drives a host stream on save.

I don't want to make every stream seekable. The tests that already use this stream probably count on it refusing to seek, which is how the library's non-seekable path gets exercised. So I'll add a `seekable` flag, set only by a second initialiser that calls `AbiHostStreamInit` and then turns the flag on. I need to confirm that `AbiHostStreamInit` leaves the new field zeroed, and the header has to declare both the field and the new initialiser. When the flag is clear, behaviour stays as it is now: writes append, seek is refused, and the new `HsTell` reports `length`, just as the slot did before.

In seekable mode, reads and writes share the single position, the way a file handle does. A write lands at `readPosition` and grows `length` only when it passes the end. It then moves the position forward past what it wrote. Seek takes origin 0, 1 or 2, meaning start, current and end, and refuses any other origin with `E_INVALID_ARG`. It computes the target in `int64_t` and refuses anything below zero or above `0xFFFFFFFF` with `E_INVALID_SEEK`, because the buffer is addressed with 32-bit sizes.

Seeking past the end is allowed, which creates two edge cases. First, `HsRead` computes `length - readPosition` in unsigned arithmetic, and that wraps once the position is beyond `length`. I'll make it yield zero in that case, so the read reports `E_END_OF_DATA`. Second, a write after such a seek leaves a gap. That gap has to be zero-filled rather than left holding whatever `Reserve` happened to provide, and the fill must start at the old `length`, after the reserve succeeds.

A test should pin down the following. An unseekable stream still refuses `Seek`, and its tell equals its length. A seekable stream can write, seek back, overwrite in the middle without changing the length, and then read from the new position. Seeking past the end and then reading gives end of data, not a wrapped count. Writing past the end zero-fills the gap. Negative targets and bad origins are refused. The archive save tests should use the seekable variant and check the saved bytes.